The shared unit constants in the qmt namespace are still named in SCREAMING_CASE: NM_PER_METRE, METRES_PER_NM, FEET_PER_NM, EARTH_RADIUS_NM, DEG_TO_RAD and RAD_TO_DEG. Nearby constants such as kGravity and kRotorcraftPitchRad already use the k-prefixed camel-case style, so one file mixes two naming conventions and the unit constants look like macros. I want the unit constants renamed to the k-prefixed style and every place that uses them updated, including the learned-file tests. Behaviour and values must not change.

The header declares the unit conversions as inline constexpr doubles with upper-case names. Most other local constants follow the kCamelCase pattern, as in kDegToRad-style neighbours like kSharpCornerRad and kLeastRollOutKt. Upper-case names in C++ usually mean macros, so the mix is misleading and awkward to read. I'm renaming them to kEarthRadiusNm, kNmPerMetre, kMetresPerNm, kFeetPerNm, kDegToRad and kRadToDeg. I'm also adding kFullTurn as two times PI, so turn-wrapping code can use a name instead of writing 2.0 * PI by hand. PI keeps its name for now. I'm leaving it out of this change rather than widening the churn.

The values stay exactly as they are. kNmPerMetre is still 0.0005399568034557236 and kMetresPerNm is still 1852.0, so the tests that compare radii in metres should give the same numbers. An example is the E5 stand radius of 42 m checked within 1e-9, or the H7 radius of 30 m after widening and saving. I could keep the old names as aliases, but that would leave both spellings in use. Since the constants live in one namespace, renaming them at every use site in one go is cleaner, and the compiler will flag any use I miss. Other renames that follow the same pattern, such as MAX_ADJACENT_STANDS becoming kMaxAdjacentStands, probably belong in the same sweep.

Every use has to change: the flight-path code converting degrees and feet, the stand table and stand-bounds tests, and in this learned-file test the three places that multiply a radius by METRES_PER_NM plus the one that sets a radius with NM_PER_METRE. No new test is needed. The existing round-trip, version-rule and handmade-save tests already pin the conversions, and they should pass unchanged once the build compiles.